CAnalyWidget's source doesn't follow the project's brace style. Several short member functions sit on one line with their braces, and there is a stray double blank line after the includes. The other widgets are being moved to opening braces on their own lines. This file should match so the code reads consistently, with no change in behaviour.

In this file, StartMovie, StopMovie, IsMovieRunning and ShowsDonePicture are each written as a one-line function with the body inside the braces. The rest of the file, such as paintEvent, already puts the opening brace on its own line. The list widget is being reformatted to Allman braces in the same pass, including if/else chains and wrapped long conditions. So the cause is purely inconsistent formatting. Nothing in the logic is wrong.

I'll expand each of the four one-liners to the brace-on-its-own-line form and remove the extra blank line before the constructor. The statements themselves stay identical: starting and stopping m_pMovie, comparing its state to QMovie::Running, and testing whether m_pPicture has no movie. I won't rename anything or restructure the logic, because that would hide real edits in a style-only change. Since behaviour doesn't change, no new test is needed. The existing build and any current tests of the loading widget should pass as they are.